When a draft picture fails to load, the user either gets a bare "Failed To Load Draft Image." when a document's draft cannot be read, or nothing at all from File > Load Draft. A truncated photo then looks as if it loaded. The error should name the file and the reader's reason for the failure.

Today `loadDocumentDraft` calls `draft_.Load(ref.fileName, 1.0)` without asking for an error string. On failure it only shows `message(errLoadDraft)`, so the user cannot tell which file failed or why. The menu path, `TForm1::LoadDraft1Click`, ignores the result of `canvas().LoadDraft` entirely and says nothing. Its comment even says the previous draft stays "without a message". The loader already fills an optional error string, so the reason is there to pass on. I'll build the text in one place, a free function in `plumex` that both the canvas and the form call. It puts the language's message first, then the path and the reason on the lines below, so the two paths cannot drift apart.

The existing behaviour stays. A failed menu load keeps the previous draft and the document's draft reference. A missing file on document load still keeps its reference. The missing-draft test's expected message needs updating. A new test should drive the dialog with a JPEG cut short. It should check that one error is shown with the file and the decoder's reason, and that the earlier draft and its reference are both unchanged.